Callers that create the spreadsheet backend cannot say whether the office application may show windows. The command-line tool and a windowed front end need different behaviour, but both get the same setup. Callers should be able to ask for no windows, or allow them, through the one factory. The Excel backend should accept that choice and behave correctly either way, and its workbooks must stay thread-bound and stoppable as they are today.

Today ExcelSpreadsheet::openWorkbook builds an ExcelWorkbook and wraps it in BindToThisThread with options_.stop itself. The LibreOffice and memory backends repeat that same wrapping. I plan to move the binding into the Spreadsheet base: the base takes the stop switch in its constructor and probably binds whatever a protected openInNewInstance returns. Excel then only constructs the workbook and passes options.stop up to the base. This keeps thread binding and stop handling in one place, instead of copying the wrapper into every backend. The memory test backend passes a null stop, so the base has to accept null. That constructor order is fine because options.stop is read before options_ is moved.

The factory MakeSpreadsheet gains a windows argument. LibreOffice maps "none" to headless. Excel leaves it unnamed and unused, because automation starts Excel hidden and shows a window only when asked, so both kinds of caller can start it the same way. I'll add a comment saying so. The command-line caller's includes change to match. Tests should pin down that an Excel workbook is still bound to its thread and that a stop still ends its instance. The memory backend's tests should still see held calls released with Stopped once stop is pulled.